The custody page writes a new category or subcategory into the selected custody article without checking the typed text against the database column. A value that is too long or otherwise unfit is sent straight to the update. The user gets no clear message pointing at the field to correct. The page should check the text first and, if it does not fit, say so and stop without writing. The export to sales should also take its date from the session's date rather than re-reading it from text.

Today editarCategoria and editarSubcategoria ignore the Interaction they receive. They hand the column name and the field value to writeCell, which checks the custody privilege, finds the selected row in kArticulos, and runs the update against RETROVENTA with whatever text was typed. Nothing validates that value, and writeCell has no way to report a problem because it has no Interaction. The other pages are moving to a shared field checker that reads the target table and column, tells the user what is wrong, and names the field to focus. I want this page to use the same checker instead of building its own length test.

So writeCell takes the Interaction as well. After the early return for no selected row, it runs FieldCheck(m_db, ui).text against RETROVENTA and the column being written, and returns if the check fails. The field reference it passes comes from the same TIPO versus CATEGORIA test that already picks kSetSubcategory or kSetCategory, so the message and focus land on kFilaSubcategoria or kFilaCategoria to match the column. A failed check must leave the row as it was.

ExportarCustodiaAVentas currently rebuilds its date with parseDateText from m_session.dateText and the short date format. The sales and purchases pages are switching to m_session.date, so I do the same here. That probably lets the DateText include go once nothing else in this file uses it, which still needs a look. Tests should pin down three things: an over-long category or subcategory produces a message and no update, a valid one updates only the selected row, and with no row selected nothing happens and no check runs.